Each export stage fixes its own slice of the progress bar. The visibility pass always reports within 25–50 percent, the occlusion pass within 0–25, and the path that skips hidden-surface removal within 0–50. Point snapping and the style passes carry their own fixed numbers too. Slices overlap, and how a frame's stages are ordered or combined cannot be changed without the bar jumping backwards or stalling. The frame driver should decide which stretch of the bar each stage fills. Each stage should only report progress within the stretch it is given.

Right now this visibility pass keeps two file-local constants, kProgressFrom and kProgressTo, set to 25 and 50. It uses them at three points: the initial report before any work, the periodic report every kPolygonPollInterval polygons inside RunRange on the worker threads, and the closing report at allPolygons - 1 after the fragments are collected. The pass has no idea what ran before it or what runs after. The same pattern appears in the occlusion pass (0–25), the no-HSR hand-back (0–50), SnapPoints (10–15 and 15–20) and the style passes (75–100, split 75–87–100). The numbers only agree by convention. Snapping's 10–20 sits inside the occlusion pass's 0–25, so the bar can move backwards depending on the order the stages run in.

I am passing a ProgressBand value in from the caller and adding a ReportProgress overload that takes it. The other option would be to keep the integer pair and thread fromPercent/toPercent through every signature. A small struct keeps the two ends together, and SubBand lets a stage split its band among its own passes without knowing absolute numbers. SnapPoints and the style passes need that split. Here RunVisibilityPass takes the band after job, hands it to RunRange, and the lambda given to ParallelFor captures it by reference. The band is read-only and lives for the whole call, so worker threads only read it.

Edge cases: when allPolygons is 0, the pass still reports index 0 of 0 in the band and returns true. How the underlying ReportProgress handles a zero count is unchanged. Cancellation and memory-failure paths keep their current behaviour; only the band arguments differ. SubBand uses integer division, so a narrow band can round its sub-bands together, which is acceptable for a progress display. The default band of 0–100 covers any caller that builds one without filling it in.

Every caller of RunVisibilityPass, RunOcclusionPass, HandBackWithoutHiddenSurfaceRemoval, SnapPoints and the drawing builder needs updating to pass a band. The frame driver mentioned in the header comment is probably where the bands get assigned, and it still needs a look so the old absolute ranges, or a deliberate new layout, are reproduced. A test should check that with a given band the first report lands at band.from and the last at band.to. It should also check that SubBand(band, 0, 50) and SubBand(band, 50, 100) meet at the midpoint without a gap, and that cancelling mid-pass still returns false.